The command-line tracer only puts bridges where a correction file says to. When a picture has islands, pieces that would drop out once cut, the user has to paint the bridges in the app or write pixel coordinates by hand before a batch run. We want the CLI to be able to add the proposed bridges for every island on its own, the same ones the app offers, at a width the user can choose. They should be traced like painted strokes and their count reported. The point is to make unattended batch cutting usable on pictures with islands.

Right now trace_input builds its RunParams once from o.edits and passes them straight to vectorize_picture, so the only bridges are the ones given through --edits. The app already proposes bridges for islands; I want the CLI to do the same thing. I'll add an --auto-bridges switch, and an optional --bridge-width in millimetres that defaults to BRIDGE_DEFAULT_MM. The proposals should be worked out on the mask that the given strokes already produce. That way a cut from the file that creates an island gets a bridge, and an island that a given bridge already ties is left alone.

The plan is to copy o.edits into a local stroke list first. Then I build a first RunParams from those strokes, run propose_bridges on corrected_mask with bridge_px. bridge_px is the width in millimetres converted through px_per_mm and clamped to at least 1 px. I turn the proposals into strokes with bridge_strokes, append them after the given ones, and only then build the final RunParams. I'm reusing the existing stroke path rather than inventing a separate bridge pass, so the bridges are traced exactly like painted ones. Some cases get a warning on stderr. One is when only the largest ISLANDS_MAX_DRAWN islands were considered. Another is when some islands have no bridge because every way out would touch another piece. The summary gets bridges_added and islands_before_bridges. Unless --json or --quiet is set, a line "Dodane mostki: {n}" is printed, so the English text table needs the pair "Bridges added: {n}".

Parsing needs some care. --bridge-width has to reject a missing value, non-numbers, non-finite values, and anything outside BRIDGE_MIN_MM..BRIDGE_MAX_MM. It also makes no sense without --auto-bridges, so that combination should be a usage error too. That check belongs after the help/version early return, so a bare --help still works. TraceOptions gets the two fields, and the usage text has to explain the option, its default and the cap on islands. Separate parts are not islands, so they stay unbridged.

In the tests, the usage-error rows should cover a width of 0.05, a width of 51, a missing number, and a width given without --auto-bridges. The behaviour test uses the ring picture with a cut from a file. The JSON summary should give one island before bridges, one bridge added, zero islands after, and one part. A plain run should print the translated count line. A picture with no islands should report zero bridges added and zero islands.